When a live source drops frames before the video reader gets them, the reader never learns of the gap. It treats the next frame as the direct follower of the last one, so its continuity judgement can be wrong. The reader should be told when frames were lost just before a frame and account for that gap.

Right now VideoReader::push takes only the frame view and its running time. Each frame, whether read at once or held in the look-ahead and read later in read_buffered, goes through deliver. deliver builds a FrameReading and adds it to plan_->continuity. Nothing tells continuity that frames went missing in between. MediaFrame is gaining a lost_before count from the live source, so the information exists; the reader just has no way to receive it.

I'll add an after_loss flag to push, defaulting to false so existing callers keep working. It has to travel with each Buffered entry in the look-ahead, because those frames are delivered later, and that includes frames of another size that carry no cells. deliver then calls continuity.unseen() before add() when the flag is set. The caller in CheckSession passes frame.lost_before > 0. A test should check that a frame flagged after_loss, whether delivered directly or from the look-ahead, marks a gap in continuity instead of being read as the direct follower of the frame before it.